Every indicator's GetMinMaxInfo ends with the same tail, copied across many files. It widens lo and hi with WidenRange, then writes min and max, and in some places minBar and maxBar, if the caller passed them. With that many copies, it is easy for one to drift: a forgotten bar output, a skipped widening, or a line dropped on one path. I want this finish done in one shared place so that every indicator reports its range and bars the same way, with no change in results.

Today each GetMinMaxInfo variant repeats five or three lines. CMA, CBBI, CPV, CSAR, CRSI, CHSL and GetMinMaxInfoMA widen the range and write only min and max. CBOLL, GetMinMaxInfoN and the protected helpers in the template-heavy header also write minBar and maxBar from loBar and hiBar. Each copy is null-guarded on its own. Nothing is wrong yet, but any new indicator copies the pattern again. One of the header helpers already has two identical tails on separate return paths.

I'll add a static inline helper next to WidenRange in the base class. It takes lo and hi by value, along with loBar, hiBar, the two required output pointers and two optional bar pointers that default to nullptr. It widens its local copies and writes whichever outputs are non-null. Taking the values by value is fine, because every caller returns right after and never reads lo or hi again. Callers without bar outputs pass -1 for the bars and omit the bar pointers, so nothing beyond min and max is written for them, as today. I'm keeping WidenRange public, because other code may probably still call it directly. The early-exit branches stay untouched: the non-finite fallback in CMA that defers to GetMinMaxInfoMA, and the no-data branch in GetMinMaxInfoMA. The return values stay as they are (any, true, loBar >= 0, false).

A test should pin down that each indicator's min, max, minBar and maxBar are identical before and after. That includes the case of an empty or all-broken range, where lo = hi = 0 widens to the 0.05 span. It should also check that null output pointers are tolerated.